The test harnesses wrap the POSIX serial port in small recording or instrumenting ports. Each wrapper hand-forwards every ISerialPort method to an inner port, even though it only changes Write, Read or SetRts. That boilerplate is repeated in each harness, and every new method on the interface means editing all of them. The copies can also drift, since one is easy to miss. I want these test ports to state only what they observe, with everything else passed through unchanged. I also want the fault-soak note on late replies to describe how a late reply really plays out.

In the fault soak, TRecordingPlatform::TPort derives straight from ISerialPort. It holds a unique_ptr Inner and writes out one-line forwards for SetupQueues, the two line-settings calls, the two timeouts calls, Purge, SetRts, SetDtr and LostError. Its only real work is in Write, which appends a new TAttempt under Owner.Lock, and in Read, which appends the bytes it got to the last attempt's Reply. TInstrumented::TPort in the timing test has the same pattern, but it hooks SetRts, Write and Read, and it exposes a Raw() accessor. Nothing in either copy is specific to its test. It is just the interface written out twice.

I'll move the pass-through into one shared forwarding port that owns the inner port and implements every method by delegation. Both TPort classes then derive from it and override only their hooks, calling TForwardingSerialPort::Write, Read or SetRts explicitly. An unqualified call there would recurse into the override. I prefer a base class to a template mixin or to hooks on TPosixSerialPlatform. It keeps the production platform untouched and gives one obvious place to change when ISerialPort grows. Inner moves into the base's constructor, and the base is built before Owner, so the member Inner and its declaration go away in both classes. The base is probably virtual all the way down, and the destructor has to run through it cleanly.

The timing test's Raw() disappears from TPort. Whatever callers used it for still needs a look: either the base offers equivalent access to the inner port or those call sites must change. LostError is const in the interface, and the base has to keep that signature so the override still matches.

While in the soak, the LateMs comment is stale. It describes the simulator answering requests one after another and sending whole replies to requests the link has given up on. The scenario I now expect is different. The last byte arrives after the 100 ms command time-out, so the attempt fails. The retry goes out during the pause, collides with the late reply, gets no answer and reads the stray last byte. I'll reword the comment to say that, and I'll check it against the simulator's current behaviour. For tests, nothing new is needed. The soak must still record each attempt's request and reply bytes, and the timing test must still measure RTS holds from the write start. If both pass unchanged, the forwarding is faithful.